When a find is saved into a folder whose name is in CP932 bytes, the save dialog cannot show that folder. The wave is then written to the UTF-8 reading of the path, a folder that does not exist. Saving should go into the folder actually picked, and the next save should start there.

Today CommonDialog gives the toolkit dialog only InitDir as a QString. The NameBytes behaviour, where names are listed and picked by their bytes and NativeFileName is then filled, is described only for Open. ShowSaveDialog fills InitDir from the remembered save folder by converting it to a QString. It remembers utf8(FileName), and SaveFind writes to FileName.toStdString(). A CP932 folder is lost at each of these steps. I plan to add a NativeInitDir next to InitDir that takes priority over it when set. showFile passes it on as the request's native folder, and InitDir keeps the display form.

ShowSaveDialog should turn NameBytes on for the duration of the call and then restore the caller's value. It should remember the native name, but only while NativeFileName still matches FileName, since FileName may be set again later. ShowOpenDialog should get its InitDir the same way, from the native file name or from std::filesystem::current_path rather than QDir. SaveFind writes to NativeFileName, and its error messages still show FileName.

The comment in this header should drop "Open:" because NameBytes now covers saving too. A test should save into a CP932-named folder twice: once with a UTF-8 name and once with a CP932 name. It should check nameBytes, that the second request's nativeFolder equals the bytes of that folder, that the written files match the sources, and that no UTF-8 folder gets created.